When a transfer goes through a proxy and the connection or the name lookup fails, the error line reads as if the target server were at fault. It says "Host not found", "Name lookup failed", or a bare socket error, even though the target was never reached. The cause was the proxy: it could not be resolved, or it refused or dropped the connection. Users then chase the wrong problem. Connect and lookup failures on proxied transfers should name the proxy as host:port, with brackets around IPv6 literals. A refused connection should say that the proxy refused it.

Today the lookup step resolves `PeerHost(transfer)`, which is the proxy's host when `transfer->proxied` is set. On failure it still reports the plain "Host not found" or "Name lookup failed". The connect step works the same way. When a socket fails outside TLS, it passes `Socket_GetLastErrorText` to `FailBecause` with `TOVASK_ERROR_CONNECT`, or "Connection failed" when that text is empty. Neither message says which machine was involved, and on a proxied transfer the user reads it as being about the URL's host.

I want one helper that formats the proxy as host:port, taking `host` and `port` from `transfer->proxy`. A host containing a colon is an IPv6 literal, so it gets brackets; otherwise the port would be ambiguous. A second helper handles connect failures. For a direct transfer it keeps the current behaviour exactly. For a proxied one it builds "Proxy host:port" and then checks `Socket_GetLastError` for `SOCKET_ERROR_CONNECTION_REFUSED`. A refusal becomes " refused the connection", which reads better than the raw system text. Any other error keeps the socket's own text after a colon. I'm leaving the TLS failure branch alone, since its text comes from `Socket_GetTlsFailureText`.

For lookup, I prefix "Proxy host:port: " to both messages only when proxied. The error codes stay `TOVASK_ERROR_NO_SUCH_HOST` and `TOVASK_ERROR_LOOKUP`, so exit statuses don't shift. I could instead change `PeerHost` or push the proxy name into `FailBecause` for every error. But HTTP-level errors from the target don't concern the proxy, so prefixing them would mislead. Keeping the change to the two places where the proxy itself is the peer is narrower.

`FailBecause` takes a `const char *`, so the `std::string` has to stay alive across the call. Passing `.c_str()` of a local or a temporary inside the call expression does that, as long as `FailBecause` copies the text. That's worth a look. The family-filter messages ("Host has no IPv6 address") also concern the proxy when proxied, but I'll leave them for now. Tests should pin down four cases. A refused proxy reads "Proxy 127.0.0.1:N refused the connection". An unresolvable proxy reads "Proxy name:port: Host not found". An IPv6 proxy shows brackets. A direct failure keeps its old wording.